In the SQL query window, when a line fails, its row in the run list says only "执行失败！". A typo and a missing table look the same, so the user cannot tell what went wrong without running the line somewhere else. Each failed row should carry the server's error number and message. The window should also have a status line under the run list that shows why the chosen line failed. Right after a run, it should show the last line that failed. It should also explain a failure caused by having no connection to the server.

Today, runStatements runs each line and stores its result in m_results. It then sets column 2 to either "执行成功！" or "执行失败！", and nothing else. When a line fails, the reason is dropped. showStatementResult only looks at the result for the current row, so choosing a failed row gives no explanation. The cause is that the server's message is never read when ok is false.

When a line fails, I will read failureReason(m_db) and put that text as the tooltip on all three columns of the row. Then hovering anywhere on the row shows it. Under the run list I will add a word-wrapped, selectable QLabel, exposed as statusLine(). Each failure during the run overwrites its text, so the last failed line's reason stays there once the run ends. showStatementResult refreshes the label from the chosen row: if the row says "执行失败！", it rebuilds the text from the row's number and its column-2 tooltip, and otherwise it clears the label. I will keep the tooltip as the only store of the reason rather than adding a parallel vector, because it is already on the item and survives until the next run. The "序号 N 执行失败！" prefix plus the reason goes into a pure helper, statementFailedStatus, so it can be unit-tested without Qt. runStatements also clears the label at the start of each run so text from the last run does not linger.

The widget test should run a USE line, then a typo, a missing table and a good select. It should pin down that the two bad rows start with "错误 1064：" and equal "错误 1146：表 '<db>.nosuch' 不存在", that the good row has no tooltip, and that the status line shows line 3 after the run. Choosing row 1 should switch the status line to line 2, and choosing row 0 should clear it. After disconnecting, running "select 1" should give "没有连接到 MySQL 服务器". The helper needs its own test, including the case of an empty reason.